When the key simulator reports which cvars a script changed, it builds a whole fresh engine model just to read each cvar's starting value. The "before" value should come straight from the engine's known default, worked out in one place, so the report stays consistent with the rest of the tool.

Today `KeySimulator::changedCvars` makes a throwaway `EngineModel` from the same engine and vocabulary and calls `cvar()` on it for every changed name. What it really wants is the engine default, which `EngineModel` already works out in its private `defaultValue`. So I am making `defaultValue` public with a short comment, and the simulator can call it on its own model. The rule "use the continuation default outside the original release when one exists" is written out both there and in `DescribeWord`. I am moving it into `VocabEntry::defaultIn` so both places use the same rule.

The private `isKnownCommand` only repeats the button/command lookup that `ScriptVocabulary` does. I am replacing it with a public `isCommand` there, which `isConsoleWord` also reuses, and dropping it from the header. One thing to check: a fresh model's `cvar()` may not equal `defaultValue()` for cvars the vocabulary doesn't list. The new code gives an empty string for those, so I need to confirm that is right. Tests should pin the continuation-versus-original defaults, "-name" buttons counting as commands, and that a cvar set back to its default is not reported as changed.